Dropping files into the certificate folder goes badly for anything beyond a few files. A bundle of certificates comes in as web.crt, web-2.crt, web-3.crt instead of names that say what each certificate is. A key does not end up paired with its certificate. Every taken name brings up its own question, one modal box after another. Long names can exceed what the file system accepts. There is no progress and no way to cancel. Imports should give meaningful, paired names, ask one question about all taken names (Replace, Keep Both, Skip), stay responsive and cancellable, and scale to large drops.

Today every output is named after its file: the file name without its last extension, plus `.crt`, `.key` or `.csr`. The second object of that name within one import gets `-2`, the third `-3`, and so on. `ImportFiles` plans, then calls `ConfirmReplace` once for each taken name and writes. The only answers are replace or skip, and the only signal is `ImportTargetOf`, which reports Free, Exists or Folder. The caller runs all of this on the window's thread and shows one OK/Cancel box per conflict. For a bundle that yields web-2.crt, web-3.crt, names that say nothing. For a folder that already holds half the drop it yields a long run of identical questions.

Naming needs information the plan does not carry. In a file with several certificates, each one should be named after its subject's common name. That name has to be made fit for a file name, so I want a helper, `SafeFileName`, that turns "/", control characters and a leading "." into "_" and returns empty when nothing is left. A certificate without a common name falls back to the file's name. A file holding one certificate keeps the file-based name. A key whose public key matches a certificate from the same import takes that certificate's name, which means comparing encoded public keys. Collisions get `-N` from one counter per name, so naming stays linear; the present scheme probably rescans. A name longer than NAME_MAX is cut at the end of its stem, keeping `-N` and the extension. I record the pre-suffix `stem` on `ImportItem` so that Keep Both can choose the next free `-N` later. `PlanImport` takes `nameMax`, defaulting to 255, with 0 in the options meaning "ask pathconf".

For the question I replace the per-name callback with one `decide` call that receives every `ImportConflict` and returns one `ConflictAnswer` per conflict. Without `decide`, a fixed `policy` applies. A conflict on a key lists its `partners`: the certificate and request of the same stem in the folder whose public key differs. The dialog can then warn that they will stop belonging together. I keep the `ConfirmReplace` overload for existing callers, but document it as asking about each taken name in turn.

Writing must not race the generator, so the import takes the folder's flock before looking at the folder and keeps it until the import ends. Outputs are written in batches. Each goes to a hidden temporary file named `.quillet-import-` plus 16 hex digits plus `.part`, so the folder listing never shows it. All temporaries are synced, then each is renamed into place, and the folder is synced once at the end. That keeps the per-file cost flat. Where a name was free, the rename uses RENAME_NOREPLACE. If another writer took the name meanwhile, that case goes to a second decision rather than being overwritten silently.

Large and slow drops need progress and cancel. `ImportOptions` carries a `progress` callback with the stages Waiting (for the lock), Reading and Writing, a `cancelled` check between files, and `confirmMany` once above 1000 outputs. The drop code moves the work to its own thread and shows a progress dialog, so these callbacks must run on the importing thread and be cheap. After a cancel, whatever was already renamed stays and no temporaries are left behind. `ImportOutcome` gains `skipped`, `unwritten` and `cancelled` so that every output is accounted for. `ImportKindText` and `ImportRefusalLine` give the dialogs their wording.

Tests should cover the following:
- a three-certificate bundle, with and without common names, produces CN-based names or web/web-2/web-3;
- a key lands next to its matching certificate;
- SafeFileName handles "/", control bytes, leading dots and empty results;
- a stem is shortened to nameMax while keeping `-N` and the extension;
- each of the three answers behaves as described, with Keep Both skipping over names already taken;
- partners are reported for a mismatched key;
- a cancel leaves no `.part` files;
- declining confirmMany writes nothing and counts the outputs as unwritten.